Working out which branch a taken-in site belongs to relies on ad hoc offset arithmetic over the matching row's name. A malformed name can be misread: for example, a negative number is returned as a branch. Names should parse strictly and consistently, falling back to the site itself otherwise.

Today BranchOfSite takes the first systemset row under kBranchesTakenIn whose name matches kAnyBranchSite and whose trimmed f_value equals the site. It strips a prefix whose length comes from "分店" and a suffix whose length is derived by subtracting from the length of BranchSiteName(0), then parses what remains. It never checks that the name really starts and ends with those pieces; it trusts the LIKE. Any number that parses is accepted, including a negative one. The offsets only stay right as long as the template keeps a one-character number for branch 0. If the parse fails it returns the site.

I'd rather parse the name in one place, next to BranchSiteName, with a BranchOfSiteName helper. The helper checks the head and tail explicitly and returns -1 for anything else. BranchOfSite then falls back to the site whenever the result is below 0. This also rejects negative branch numbers, which inline arithmetic couldn't express cleanly.

Other callers that pick apart these names by hand probably need a look too.

Tests should cover "分店7的标识段" giving 7, a non-numeric middle or a negative number falling back to the site, and no matching row returning the site.